If the system refuses to start one of the shader compiler threads, the shader cache fails to construct and renderer set-up fails with it. The cache should carry on with however many compiler threads actually start, even none. The ubershader already covers shaders that have not been built yet, so running with fewer threads is acceptable. The cache's count of working threads must stay accurate.

Today each ShaderCompilerThread starts its std::thread directly in the constructor. A refused start throws out of it, and ShaderCache's constructor lets that escape. The compiler-thread destructor also joins unconditionally, so a thread object that never started cannot be cleaned up safely. I'll start the thread through vesk::try_start_thread, which reports refusal in an error_code instead of throwing, and guard the join with joinable(). The constructor already sets running before the start, so the destructor's path of clearing running and notifying queueChanged still works for a thread that never ran.

In ShaderCache, I stop at the first compiler that reports not joinable and keep only the ones that started. This matches how the ubershader and pipeline helpers treat refusals: take what the system gives and stop asking. activeThreads probably starts at threadCount and is read by waiters. I reduce it by threadCount - i under queueMutex, so nothing waits on threads that will never report back. The refused compiler object is destroyed after that lock is released, which matters if its destructor takes queueMutex to clear running. That needs a check.

A test should make the Nth thread start fail and check two things: compilerThreads holds exactly N - 1 entries, and activeThreads equals N - 1. It should also cover the case where no thread starts, then confirm that construction and teardown complete without hanging.